In ResNet-style blocks, a convolution whose output feeds only an element-wise sum still writes a complete output blob. The sum then reads that blob back together with the residual and writes a third blob. This costs an extra full-size allocation and an extra pass over memory at every residual join, which matters on mobile.

The wanted behaviour is for the convolution's output to go straight into the sum when nothing else needs the intermediate result. The fused output must be bit-identical to running the two layers one after the other. Shapes that do not match must be refused without touching the residual.

Right now convolution_fast always writes a fresh output, with an optional PReLU applied while the data is still in cache. Eltwise then reads that output and the residual and sums them. The graph already records, in prelu_after, a PReLU that is the sole reader of a layer's one output, and light mode runs those two as one step. A residual sum is the same pattern, but nothing covers it, so every residual join costs an extra blob and an extra memory pass.

I plan to give convolution_fast an `add` mode. In that mode `out` must already have the output's shape, and it receives out + output. Each sum is rounded once, after the output itself is final (bias, then PReLU if present), so the bits match eltwise_sum_fast exactly. I'm not writing into a temporary and summing afterwards, because that just brings back the traffic I'm trying to remove. Accumulating directly into the GEMM accumulators is also wrong, because it would round differently from the two-layer run. The add has to happen per tile, in the same store step where the PReLU is applied.

Beyond the kernel, a few other pieces need work. The layer base needs a hook that returns 1 to decline and leaves `sum` untouched. The convolution layer implements it only on the fast path, for a single input whose inferred shape matches a 3-D `sum`. Net::load_param records, for each producer, the two-operand Eltwise that alone reads its output, along with the other operand. Extractor then hands over the other operand's storage, but only when no one else still reads it. The caller's input must never be written, and a residual that a later sum still reads has to stay intact.

Several edge cases can break the fused path:
- The last partial tile, where 49 pixels don't fill a tile, and padded channel steps.
- A single output pixel, where output channels sit in the SIMD lanes.
- 3×3 convolutions over whole input rows, and strided im2col with padding.
- A residual with a different shape, such as one extra channel, must get -1 and be left bit-for-bit as it was.
- An empty Mat must also get -1.

The kernel test builds each case with a fixed seed and runs the convolution plainly, then eltwise_sum_fast against a random residual. It then runs the fused call on a clone of that residual and checks same_bits, with and without PReLU, under every ISA. A mismatched residual is checked for -1 and for being unchanged, and an empty residual for -1. A separate network-level test should cover the three reader situations in light mode and compare against the keep-everything run.